Several lines in the synth's command-line front end run past the project's line-length limit. The section-timing printout and the error reporter's fprintf calls are examples. The anonymous namespace also ends with a bare closing brace and no comment saying what it closes. The goal is to bring the file in line with the formatting style being applied across the other sources, with no change in behaviour.

In this file, the loop over score.sections computes `end` and prints each section's name, bar range and start/end seconds. Both statements overflow the column limit, and so does the non-line branch of the error reporter's fprintf to stderr. The other sources in the project are being rewrapped the same way, and their anonymous and named namespaces are getting trailing comments. That suggests the formatter's column limit has been lowered and namespace-end comments turned on. This file has to match, or the next format run will just reflow it anyway.

I'll wrap the long lines and add a `// namespace` comment after the closing brace of the anonymous namespace. I'm leaving the format strings, the arguments and their order exactly as they are, so the printed output is byte-for-byte the same. No test is needed beyond checking that the program builds and that the section listing and error messages print identically. A formatter check run over this file should come back clean.